The headless test harness always starts a program with its working folder set to the program folder. It passes on the whole inherited environment, with only the TEXTCON variables removed, and then appends the run's own variables. Because of that, tests cannot check how a program treats relative paths given on its command line from some other folder. They also cannot simulate a disk that fills up partway through writing an output file. A variable that a run sets can end up in the child's environment twice, once from the parent and once from the run. The harness should accept a working folder relative to the program folder and a per-run limit on file size, and a run's own variables should override inherited ones.

Today run_script builds the child's environment by copying every entry of environ whose name does not start with "TEXTCON". It then pushes the TEXTCON entries and the run's own variables. If the test process already has a variable that options.environment also sets, both copies reach the child. Which one the child sees then depends on how its libc looks up duplicates. The fix is to split each entry at its first '=' to get the name, and to skip any name that options.environment contains. The run's value is then the only one left. An entry with no '=' gives back the whole string as its name, which is harmless here.

The working folder is currently fixed by posix_spawn_file_actions_addchdir_np on root_. I will take it from options.working_directory, joined onto root_, and fall back to root_ when the option is empty. The new batch test relies on this. It runs Tavrolin from "work" and expects relative lists and outputs such as "out/a.gif" to be resolved against that folder, including when a SavePath.ini beside the program is present.

A file-size limit has no spawn attribute, so the child has to inherit it. Just around posix_spawn I lower RLIMIT_FSIZE's soft limit in this process, keeping the hard limit, and set SIGXFSZ to ignored. A write that goes past the limit then fails with an error instead of killing the child. Ignored signal dispositions survive exec, so the child keeps that behaviour. Right after the spawn I put both back, whether or not the spawn succeeded. A value below zero means no limit, which is the default the test's Run helper passes. The drawback is that for that short window the whole test process runs under the limit, which is acceptable in a single-threaded harness.

The tests should check three things. Relative paths have to resolve from the chosen working folder. A small file_size_limit, used together with noisy pictures that compress badly, should produce a clean failure exit rather than a signal, with no partial output left behind. And a variable set both in the parent and in the run should reach the child with the run's value.